Today, loading a script file that contains bytes which are not valid UTF-8 puts something into the editor that the user never wrote, because the bad bytes are silently replaced. A string literal like '\xff\xfe café' comes back with substitute characters, and the statement still runs against the server. The wanted behaviour is to refuse such a file outright with an encoding error and leave the editor's current text untouched. Valid UTF-8, and junk control bytes that are valid UTF-8, should still load and run.

The worksheet test writes one file that mixes real invalid UTF-8 (the 0xff 0xfe pair and a stray 0x80) with control-byte junk. Of the first query's value, it then only checks that it ends with "café". That check quietly accepts whatever replacement characters the decoder put in front of it, so the test locks in a lossy decode instead of guarding against one. Text put into the editor that way can be sent to the server without the user noticing.

I want the loader to reject undecodable input instead. I'll have it throw `ScriptFile::EEncodingError`, and the test will expect that exception type from `form->loadFile`. I'm splitting the test in two. The first part keeps the UTF-8-valid case: "café" plus the \x01\x02\x7f junk line, which is legal UTF-8 and should still produce the server's message. Here the check becomes exact equality with "café", because nothing should be added. The second part rewrites the file with a valid statement followed by one containing '\xff\xfe'. I'm putting a good statement first on purpose: the rejection has to happen while decoding the whole file, not statement by statement, so nothing is half-loaded. After the throw, the editor must still hold the text from the first load. That keeps the "text is never lost" promise on the failure path too. The test also needs to include the script-file header so it can name the exception.

I still have to check every caller of loadFile, since it can now throw. A GUI open action or batch mode has to catch the exception and report it, not abort. I also have to check that the form assigns the editor text only after decoding succeeds.